Two problems in the installer's preferences. First, a `_dest_dir_path` that is hand-edited into the preferences file, or given with `--pref:_dest_dir_path=`, is used exactly as written. Without a final '/', the release is placed beside the chosen folder instead of inside it. An empty value should leave the default in place. Second, a home folder whose name holds ':' or '\' stops the program when it reads its own preferences file, even though Linux allows those characters in folder names.

Today `IO_set` reads `_dest_dir_path` straight into `dest_dir_path` through `fetch_or_get`. The preferences then skip the final-slash rule that `take_path_argument` applies to `-path`. Everything later appends file names to `dest_dir_path`, so a missing '/' joins the last folder name to the next part of the path. The rule should be shared. I'll add `as_dest_folder`, which leaves an empty or slash-ended value alone and otherwise appends '/'. I'll use it in `take_path_argument`, in `pick_dest_path` and on the read side of `IO_set`. On read I'll fetch into a local with an empty default and assign only when the fetch succeeds and the value is non-empty. That way an empty entry keeps the default instead of clearing it. Writing stays as before: an empty path isn't written.

The colon problem comes from `xmap_class::retry`. It runs `check_path_or_die` over the whole path, and any '\\' or ':' in it is fatal. That check is there for paths the program builds itself, so I won't drop it. Instead I'll pass a count of leading characters to skip, `user_part`, through `xmap_class`, `scan_class` and `calc_file_md5`, defaulting to 0. `IO_set` passes `folder.size()`. Other callers that open files under the destination probably need the same count, and that still needs a look.

Tests should cover:
- a value without a slash, one with a slash, "/", a path with a space, and an empty value, each given both from the file and as an option;
- the existing ReadingRules expectation, which now gains the trailing '/';
- a write-then-read round trip with HOME set to a folder named with a colon.